The test for the pz-windows cache folder builds the expected folder name from its own sanitized copy of the host name: it calls gethostname, maps characters to underscores and truncates. This duplicates the naming rule and can drift from how the folder is actually named. The test should take its expected cache path from the standard Qt host name, so that it and the code it checks agree.

Right now the test has a helper, MachineName, that calls ::gethostname into a 256-byte buffer. It keeps alphanumerics, '-', '.' and '_', turns every other character into '_', and cuts the result to 64 characters. The data row for the cache fault cases appends that to "home/.cache/pz-windows-". The comment says the registry names its folder after the machine, so the test is re-deriving a name with its own transformation. If the registry actually uses QSysInfo::machineHostName, and the other files probably move it there, the two diverge on any host whose name has other characters or runs past 64 characters. A second copy of the rule is fragile in any case.

I'll drop MachineName and use QSysInfo::machineHostName() directly, adding the QSysInfo include and removing <cctype>, which only the helper needed. I still need to check whether <unistd.h>, or whatever brings in gethostname, is still used by getuid and read elsewhere, so I leave it. I should also confirm that the production code builds the folder name the same way, with no sanitizing, or the expected path won't match. The test should pin down that the cache row's path is exactly the pz-windows prefix plus the Qt host name.